Installing BMP textures is slow because every image is compressed one after another on a single thread. The images should be compressed on every available core. The run must still leave exactly the same ZarnoObj.hdr and ZarnoObj.tex as a one-thread run, and it must show its messages, such as the palette error box, in the same order.

Today the job state owns one LzssEncoder, kept for the whole run so its working storage is allocated once. InstallTexture checks an image, finds its palette, then StoreTexture compresses the pixels with that shared encoder and appends the result. One shared encoder means one thread. I plan to split the work. DecideTexture will do the checks and palette work on the job thread and return the id, width, palette and pixels. Compression can then run on workers. StoreTexture will take the finished stream and append it in search order, so offsets and records match a one-thread run. The encoder leaves the state, and this header stops including lzss.h and memory. It will probably need texture_image.h for what it still uses.

Deciding can move ahead of storing, so a palette error box shown during deciding could appear out of order relative to the images still being stored. Instead of calling ShowPaletteError directly, AddPaletteForImage will call a PaletteBox method. While deferPaletteBoxes is set, it only counts the boxes. The job then shows them when storing reaches that image. A test should run many varied images with ZARNO_THREADS set to 1 and then to 3, and compare the hdr and tex bytes.